When the OBJ loader finishes each mesh, it copies the accumulated face vertex and index buffers into the mesh. On large models this doubles peak memory for those buffers and wastes time. Finishing a mesh should hand its buffers over without duplicating them.

In ObjLoader::LoadText, the commit lambda builds an ObjMesh by assigning s.faceVertices and s.faceIndices into mesh.vertices and mesh.indices. These are plain copies. The parse state's buffers are probably only scratch space for the current group, so each copy is pure overhead: two full allocations plus element copies, for every mesh. I'll use std::move for both assignments and add the <utility> include. Everything after the move inside the lambda already works from mesh.vertices, so sizing displayVertices and filling it is unaffected.

The catch is the moved-from state. The standard only promises a valid but unspecified state, so I need to check how s.faceVertices and s.faceIndices are handled after commit. If they are cleared explicitly, nothing more is needed. If the code relies on them still holding data, or assumes they are empty without clearing them, I must add a clear. A test should load an OBJ with several groups and check that each mesh keeps only its own vertices and indices, with no data leaking between meshes or going missing.